The bus simulator keeps its own private copy of how the configuration register works: which register it is, the two protection command words, and how the communication word splits into station, baud number and line format. If the shared Modbus code and the simulator ever disagree, the simulator would accept or reject writes that real modules handle differently, and tests against it would quietly stop meaning anything. I want the simulator to use the project's single definition of the configuration word, with its write handling behaving exactly as it does today.

The simulator defines its own kConfigRegister as 3, kWriteEnable as 0x8000 and kWriteDisable as 0xC000. It also has a local DecodeCommWord that takes the low byte as the station, bits 8–11 as the baud number and the top four bits as the format. It rejects station 0, a baud number above 8 or a format above 3. Baud number 0 maps to 9600, and any other number indexes kBaudRates at number minus one. SimBus::Impl::write uses these to tell a protection command from a settings write, to toggle writesAllowed, and to stage the pending settings that would otherwise yield kIllegalValue.

I am replacing all of that with the shared definitions from a Modbus header, so there is one source of truth. The shared decoder takes the name DecodeCommWord and returns raw fields, so the simulator's wrapper becomes SettingsOfWord. It keeps only what is simulator-specific: the refusal of station 0, which would leave a module answering broadcasts alone. The baud limit and format limit move into the shared decoder, and the number-to-rate mapping into BaudRateForNumber. I keep the wrapper rather than calling the shared decoder straight from write, because write needs an actual baud rate and a rejection rule the protocol itself does not impose.

I still need to confirm a few things. The shared decoder must reject exactly the same words: baud number above 8 and format above 3, with the same bit positions. BaudRateForNumber must give 9600 for 0 and the same table entries as kBaudRates for 1 through 8. IsProtectionCommand must match exactly the two command words and nothing else. The register constant in the header must still be 3. If kBaudRates is no longer used anywhere else in this file, it can probably go too. Other files that named the simulator's old decoder, if any, would need the new name.

Tests should pin the behaviour down from the outside. A single-register write of each protection word toggles writesAllowed even while protected. A multi-register write spanning register 3 with a command word applies the values and then sets the protection state. Station 0, baud number 9 and format 4 each return kIllegalValue and leave the registers untouched. A valid word with baud number 0 stages 9600.